The import test for comparison cultures only tries a completely empty database. Import should also refuse a database that has tables of its own but lacks the comparison cultures' table. The test should cover that realistic case, not just the trivial empty file.

Right now the test creates `Tolvar_DB/Leer.mdb` with `db::Database::Create` and throws the handle away, so the file holds no tables at all. It then answers the file prompt with that path, clicks `opbKultur->Button(2)` and expects a second message box. An empty database could probably be refused for a reason other than the missing table, such as being empty or unreadable. In that case the assertion passes without proving that the check for the table itself works. A file that is a proper database with an unrelated table closes that gap.

I keep the handle, assert that creation succeeded, and run `CREATE TABLE Andere (Nr INTEGER)`, asserting that it succeeds too. I do this inside its own scope so the database is closed before the import dialog opens the same file. The file name, the prompt answers and the expectation of two message boxes stay as they are. The test should pin down that a database with foreign tables is still refused and that the import selection stays unchanged. I'll check whether the refusal message text needs a closer look.